A stock-in form saved before prints were checked, or edited by hand, can contain a field that reads another form's data, such as the expense voucher's. That form now refuses to print, but opening it in the report designer gives no hint of which field is at fault. The designer should say on opening what the print cannot find, mark the offending field red (and only that field), explain the fault when the field is selected, and clear the mark once it is mended, so the form saves without a question. Separately, a section's lower edge should keep its typed height when grabbed with a shaky hand.

Today the catalog only produces a flat list of unknown-name messages for a whole template. The print refuses such a template, and the designer asks a question before saving one. Nothing ties a message to the element that caused it, so a user who opens the stock-in form sees a normal-looking layout and has to guess which field reads `qkdst2_s`. The check has to answer "where" as well as "what". The plan is for the catalog to return per-section and per-element faults. Element −1 means the section itself, for its dataset or group column. `unknownNames` then becomes a de-duplicated view of those faults. The designer re-runs the check on every history change. It hands the faulty elements and sections to the canvas to paint, and adds a count such as "1 处数据打印时找不到" to the layout label. The selection label gets the fault's message. Re-checking on each edit is expensive if each check looks up columns again, so the designer keeps its own column cache and passes it in.

Hooking the check to `historyChanged` rather than to some save path matters. The mark must vanish as soon as the text is fixed in the panel, before any save. After that, saving must not ask anything, because the template is clean.

In the test fixture, three places write the template file by hand: `SetUp`, the non-template case and the damaged-template case. They differ only in whether they pass `Truncate`. I want one `writeTemplate(QString)` helper that always opens with `Truncate`. A `QFile` opened `WriteOnly` is already truncated, so a shorter text written over the longer sample leaves no stale bytes either way; `Truncate` only states it. The two existing tests then shrink to a single call.

The new test replaces the master header's "单号：{qkhdb_s.ddbh}" with "金额：{qkdst2_s.je}" and opens the designer. Inside the dialog it should check several things. The third header element (index 2) is warning-coloured in more than a fifth of its inner pixels. Elements 0 and 1 show none of that colour. The layout label names the count. Clicking the field puts "数据集 qkdst2_s 不是这张表单打印的数据" into the selection label. Then it types the original text back. The test expects zero warning pixels on that rectangle and no "找不到" in the label. It saves and expects `msgs.shown` not to grow, then closes. Outside the dialog, the first message shown on opening must name "sdgrk.rmf", the foreign-dataset message and "标红". The template reloaded from disk must carry the mended text.

The second test concerns the section edge. Probably a press on a band's lower edge currently snaps the height to the grid at once, or any movement does, so 23.4 mm turns into a round number from a tremor. The edge should use the same drag threshold as elements. Under that threshold, including sideways drift of up to 30 px with a pixel or two of vertical jitter, the height stays 23.4. Past it, the edge lands on the grid: 4.6 mm down gives 28, and 4.4 mm up gives 19.

I will run every gesture at 50, 100 and 200 % zoom, because pixel thresholds and mm conversion interact with zoom. Each case reopens the designer, selects the header by clicking beside its fields and sets the height through `spSectionHeight`. It presses at the centre of the band's bottom edge and releases where the hand ended. `SCOPED_TRACE` names the zoom and gesture so a failure points at its case.